Plist texts in AirPlay video requests are read as C strings, so a value with a NUL character inside is quietly cut at that NUL. A Play uuid, a Content-Location, a clientProcName, an action type, a playlist item uuid or an FCUP response URL can then be matched, stored or compared as a shorter string than the sender sent. Requests whose texts hold a NUL should be turned away as malformed, the way a missing text already is. Requests whose texts are clean should behave exactly as they do today.

Today this file reads every plist string through dict_string, which copies the value out of plist_get_string_val as a C string. That copy stops at the first NUL, so the string the handlers see may be shorter than what the sender sent. dict_has_string only checks that the node is a PLIST_STRING. So a uuid of "abc" followed by a NUL and more bytes is compared with stored playlists as "abc". The same holds for Content-Location before it is split at the master playlist, for the action type, for the playlist item uuid, and for FCUP_Response_URL before the playlist is stored under it.

The shared helper is being replaced by dict_text, which returns a plist_text. It tells a present, clean text (valid) apart from one holding a NUL (holds_nul), and exposes the value as a string_view. Judging by the qualifier and audioMode comments, the value is probably empty when the text holds a NUL. dict_string and dict_has_string go away, so every caller here has to move over. I also think each caller should say plainly what a NUL means for it, rather than have the helper throw the case away. Rejecting at the reader alone would not work: it could not tell "absent" from "bad" when a field is optional.

The rules per call site follow what each one already does for a missing text. In start_play, an empty uuid already fails, and an empty value from a NUL text fails the same way, as the comment there notes. Content-Location needs valid(). clientProcName is optional, so absent stays allowed and only logs when unknown, while holds_nul fails the Play. In store_fcup_response, the URL must be valid. The action type must be valid, or the answer is 400. The master-playlist filter check now runs find on the view. With a NUL text it probably sees an empty value, does not call the filter, and store_fcup_response then rejects the request anyway.

The playlist actions share one rule, so I am putting it in item_uuid. It gives no answer (400) when "item" is not a dictionary or its uuid holds a NUL; otherwise it returns the text. It calls dict_text on an item that may be null. That relies on dict_item tolerating a null dict, and audioMode already passes a possibly null root, but it still needs a look. playlistRemove then compares the value as before. A missing uuid becomes an empty string there, which probably matches no playback uuid, as before. playlistInsert keeps its lookup behind valid(), so a missing uuid still skips it. The debug print has to fetch the item again, since the dictionary is no longer held in a local.

Beyond this file, the same move touches other callers: timing_protocol_code, key_setup (a 400, with a log naming the key), the qualifier and audioMode readers, and the pair-setup-pin method and user, where a cut user would pair as a different device ID. All of them have to agree with the new helper and drop the old one.

Tests should pin down several cases. A Play with a NUL in uuid, in Content-Location or in clientProcName fails. A Play with no clientProcName still proceeds, and an unknown name only warns. A POST /action whose type holds a NUL gets 400. playlistRemove and playlistInsert with a NUL uuid, or with no item dictionary, get 400, while playlistInsert without a uuid still answers success. An unhandledURLResponse with a NUL in FCUP_Response_URL neither calls the master filter nor stores a playlist. Clean requests must behave unchanged.